Every call into the host's callback table is written out by hand. Each site checks whether the slot is set, then calls through `host()` directly, and many functions keep a mutable `HostInterface&` only to make those calls. The code is repetitive and easy to get wrong, and no single place controls how a host callback is invoked. I want all host calls in the dialog code and its neighbours to go through one uniform calling path. Behaviour must stay the same, including return codes when a host slot is missing.

Today `showFilesDialog` and `showDialog` bind `HostInterface& h = host()`, check a slot such as `h.stdGet123Files` or `h.stdGet2FilesNk`, and call the function pointer directly. For `HostEdit` and `HostChecked`, `showDialog` resolves a pointer-to-member (`s.edit` or `s.checked`) to get the raw function and calls it. The graph and display code does the same, guarding each `DoSet…` call with its own null check. I want one chokepoint. Void-style drawing calls can then drop their guards and rely on the wrapper. Callers whose return value matters keep their own test so that the fallback stays `1`: `stdGet123Files`, `stdGet2FilesNk`, `dspMuxOpenFile`, and the edit and checked slots.

Here the direct calls become `hostcall::stdGet123Files` and `hostcall::stdGet2FilesNk`, and the member-pointer cases go through `callHostSlot(s.edit)` and `callHostSlot(s.checked, s.title, check)`. I keep the local lookup of `f` only to decide whether to return `1`. Since nothing is written through `h`, it becomes `const HostInterface&`. I could fold the presence check into the wrapper as well, but its default return for a missing slot would have to match each caller's `1`. Keeping the explicit test is clearer.

Edge cases: a null `s.edit` or `s.checked` must still yield `1` and must not dereference anything. Missing `in` or `out` files must still short-circuit. Tests should pin down the return of `1` for each missing slot, and check that the arguments reach the host unchanged, including `d.dialog.mode` and the three extension/label pairs.